Extracted package sections and form content, which can run to many megabytes, are held in ordinary byte vectors. Their memory comes from the general heap, so it is not page-aligned, never gets the huge-page hint, and is not reliably returned to the system when freed. The byte-run allocator already gives large buffers their own aligned, huge-page-advised mapping that is unmapped on release. Those content buffers should get the same treatment, while callers keep the vector-style interface they already use.

Today `NewByteRun` picks by size. Requests at or above `kLarge` get an aligned mapping rounded up by `RoundUp`, advised with `MADV_HUGEPAGE` where that exists. Smaller ones get `malloc`, with a one-byte floor for zero. `ByteRunFree` stores the mapped length and either unmaps or frees. None of this reaches the `ByteVector` buffers behind section and form content, or the bytes that `FileContent::Held` takes, because those are `std::vector<unsigned char>` on the default allocator.

Those callers use `data()`, `back()`, iterator construction and count-plus-value construction, so wrapping a `ByteRun` would not fit them. What I want is a vector whose allocator draws on run memory. To make that work, I will split the mapping choice into an allocate/release pair keyed on the requested size. A standard allocator gets the same count back on deallocation, so the release side can recompute the rounded length and make the same large-or-small choice. `ByteRunFree` then holds the size rather than the mapped length, and `NewByteRun` becomes a thin wrapper. Release must accept null.

`FileContent::Held`, its member and both `ByteVector` aliases switch to the new container. The FileContent test then builds one from iterators. Other users of those aliases probably need a look too.

The existing test should also cover the container. A container of `2 * kByteRunPage + 1` bytes filled with `0x5A` should:
- start on a `kByteRunPage` boundary,
- carry the ` hg` flag where the kernel has transparent huge pages,
- read back `0x5A` at its last byte,
- leave no mapping once it goes out of scope.

I will check for transparent huge pages once, up front, with `std::filesystem::exists`, instead of opening and closing the sysfs file with `fopen` on every loop pass. That lets `<cstdio>` go.